When the mission list cannot be read, the error returned to the caller is always the same fixed "读取任务列表失败" text. It should carry the store's own failure, so that a failed mission listing can be diagnosed like the other database errors.

Today `missionAlload` treats `d->missions.listing` as a yes/no answer. On false it writes `KX2ErrorCode::DatabaseFailed` with a hard-coded message into the journal, and whatever the store reported is lost. The scan-task and scan-log code is moving to returning `KX2Status` from the store calls, with the store's message appended. `listing` is moving the same way, and its header comment now gives a code for the case where the missions cannot be read. So the mission path should pass that status through instead of inventing its own.

I'll have `missionAlload` return `journal.report(d->missions.listing(out))`. I expect `report` to copy a failed status's code and message into the journal and return whether the status succeeded, but that is worth confirming. In `scanRunning`, a listing failure stays non-fatal: I only test `.ok()` before inserting "missions", as before. A test should make the listing fail and check that the journal's code and message match what `listing` returned, not the old fixed text. It should also check that `scanRunning` still succeeds without a "missions" key.